The lut command's level-16 Hald table is only checked against apply for RGB and HSB maps. Maps can now carry an OKLab model and a reach, but nothing confirms the exported table still matches apply for them. We want that confirmed, so exported LUTs can be trusted for these looks.

The existing LutCommand tests use worstDifference to compare a level-16 Hald table against apply, sample by sample. One of them expects zero difference on every opaque sample. Map specs now accept an "oklab" model with components such as "lc", and an "@reach" suffix. Neither feature is covered on the LUT path. If the LUT builder mishandled reach falloff or the OKLab conversion, its output would drift from apply and no test would notice. I am adding one more case in the same style as the existing ones, with exact equality (0) expected at level "16" and the corpus required.

The case combines three maps. The first is full OKLab with a reach of 0.3. The second is HSB hue and saturation with a reach of 0.15. The third is OKLab lightness and chroma with no reach. This exercises a reach on both models, the component masks, and mixing models in one chain. The comment below the tests says a similar table drifts because HSB is not smooth near grey. I am not relying on that here: this test expects an exact match, and if the HSB map breaks that, it probably needs a closer look.